The `ahu` command selects an air handling unit, but it cannot draw the chosen unit's fan or sound diagram. Users want to pass `--fan-diagram FILE` and `--sound-diagram FILE` (.png or .svg), and set the size with `--diagram-size WxH`.

The options every dialog command shares are also copied by hand into the AHU inputs. These are the database route and file, the language, the ductwork file, `--json` and `--help`, along with the choice-list matching. A second command would copy them again, and the copies would drift. These options should behave the same everywhere.

The AHU inputs code does more than its own job today. `AhuOptions` lists the AHU quantities and ducts, and also `database`, `database-file`, `language`, `json` and `help`. `ApplyInputs` handles several general options itself:

- It resolves relative paths with a local `AbsolutePath`.
- It writes fixed-width path fields through a local `SetPathField`.
- It maps `--database` to `VRadioGroupDatabase` (1 for local, 2 for portal).
- It parses `--language` as a number from 0 to 99999 into `LanguageID`.
- It stores `--ductwork-file` into the settings.

`FindChoice` and `Offered` also live here. They match a choice against a combo list by keyword, number, current-language text or English text. None of this is specific to air handling units. It lives here only because `ahu` was the first command to need it.

I want the general record options in one shared place. That means a `WithRecordOptions` wrapper around the flag table and an `ApplyRecordOptions` call that fills the record. A new command then gets identical flags, messages and path handling for free.

The other route would be a small helper for each option, with every command still listing and calling them. That keeps the duplicated flag tables and help texts, and the tables are exactly where copies drift. So `AhuOptions` keeps only what belongs to the unit. It gains the three diagram flag descriptions from the new diagrams header. `FindChoice`, `Offered`, `AbsolutePath` and the `TextAPI` include leave this file. `SetPathField` is still called here, so it has to be reachable from the shared code.

I am renaming `NumberOption` and `SetNumberField` to `QuantityOption` and `SetQuantityField`. This probably avoids a clash with names the shared inputs code brings in. It also says better what they do: convert a displayed flow or pressure into the library's unit.

The ductwork file needs care with ordering. Today the stored `settings->ductworkFile` is replaced by the option when one is given, then written into `DuctworkSystemFile`. I will keep the same outcome:

1. Write the remembered path into the record first.
2. Let `ApplyRecordOptions` overwrite it if `--ductwork-file` is given.
3. Read the field back into `settings->ductworkFile`, so the next run remembers what was actually used.

A stored path too long for the field still fails with the `ductwork-file` error before any record option is applied.

`FillTotals` still runs right after the quantities, as before. The ceiling-plate check stays after the record options and still demands yes or no.

Other pieces have to move with this:

- The command runner no longer parses or prints help itself. It goes through the shared `ParseDialogArguments`, and its `Choice` and `ApplyChoice` become the shared `ListChoice`.
- The command now includes the diagrams header.
- The library's update routine loses its own list-rebuild and state constants in favour of the shared record steps. That part still needs a look so the database check behaves as before.

Tests should pin down behaviour that must not change:

- `--database` still rejects anything but local or portal, with the same message.
- `--database-file` still implies the local route.
- A relative `--ductwork-file` is resolved against the starting directory and remembered for the next run.
- `--language` still rejects text that is not a number.
- Choice matching still accepts keywords, numbers and English texts while another language is active.

For the new feature, tests should check that:

- `--help` lists `fan-diagram`, `sound-diagram` and `diagram-size`.
- A diagram path without .png or .svg is refused.
- A size below the minimum is rejected.
- No diagram is drawn when the unit list offers no unit.